When the program exits, sessions still running are not told to end. Teardown just waits a fixed time and then destroys windows and shared state anyway. A session stuck on a unit that keeps the connection open but stops reading can hang the program. It can also have its state pulled out from under it. Every session should end in order at exit, and nothing a session still uses should be destroyed while it lives.

Today the end of ProgramMain waits up to 5000 ms for sessions, calls Router::shutdown, waits up to 2000 ms more, and then lets everything go away. Nothing asks the sessions to stop. A session blocked in SendCommand is worse off, because sendBytes has no time limit: a unit that stops reading can stall that session indefinitely. I'll add a static EndAllSessions(waitMs, afterShutdownMs). It relies on a mutex-guarded set of live session objects, filled in the constructor and emptied in the destructor. It calls requestTerminate on each one and waits with events running, since the orderly ends log through the GUI thread. Then it calls Router::shutdown and waits once more. If a session is still alive after that, the program calls _Exit and leaves without destroying anything.

To make a stalled send end the session, sendBytes takes a timeout; SendCommand passes Comm.RecvTimeout. A send that times out marks the socket stalled. A new ConnectionLost() covers a missing socket, a closed socket, peerClosed and sendStalled. It replaces the scattered peerClosed checks in Loop, SetupInterrupted and EndSequence. Tests should pin down three things: a unit that never reads ends the session instead of hanging it; EndSequence skips its commands on a stalled socket; and EndAllSessions returns true once every session is gone.